Our latency charts fall apart on soak-sized runs. With twenty thousand frames near 280 µs and one 136 ms frame, the histogram puts almost everything in one bar and the timeline squashes the real data flat against the bottom. Failing frames and kept dumps cannot be seen, and a chart saved on its own does not say which run it came from. Long labels can spill out or overlap, and trend points do not show whether each run passed. The charts should stay readable for long, messy runs, since that is when people most need them.

Today `histogram_bins` returns a `lo`, a single `width` and the counts, so the bins are equal on a linear scale. With at most 60 bins stretched from about 270 µs to 136000 µs, each bin is over two thousand microseconds wide. Nearly every frame lands in the first bar and the few slow frames each get a sliver. The timeline has the same problem on its y axis: scaling to the maximum pushes the bulk of the points into a thin band at the bottom. This is a layout problem, not a data problem. The data feeding it already carries what I need, and `inference_series` now also fills in the run line, the failing positions, the kept positions and the frame numbers.

I'll make histogram bins equal on a logarithmic axis, meaning a constant ratio between neighbouring edges. The histogram will expose the edges directly instead of `lo` and `width`. Adding more linear bins is not an option, because the 60-bin limit has to hold. Log bins let the short bulk and the long tail both get visible bars. Whole-microsecond data needs a guard: no bin may be narrower than one, or a range like 1..400 would show empty bins between integers. The small case {3,4,4,5,6,7,7} must keep its bars centred on each value, starting at 2.5.

For the top of the axis I want a cap. The axis ends at the maximum unless that maximum is far above the p99.9. Tests will pin the boundary cases. A maximum of 290 with a p99.9 of 100 stays at 290. A maximum of 136000 with a p99.9 of 300 is capped at 300. A NaN p99.9 is worked out from the values. A p99.9 above the maximum gives the maximum. If there are no values, there is no cap (NaN). Anything above the cap goes into the last bin and is counted separately, so the total still adds up. That last bin is labelled "≥ 310 µs", and every bar must be at least 2 px tall so it can be seen.

On the timeline, points above the axis become dots on the top edge of the plot. A label gives the count, as in "● 3 above the axis", and another names the largest value with its frame number. Failing frames get red marks that reach down to the bottom of the plot. Marks that fall in the same pixel column merge into one, so frames 3, 5 and 7 give a single mark. Kept dumps are named by frame number, not by position. This is why the series carries frame numbers: a run that starts at frame 100 must say "kept #103" and "frame 12445". Every chart puts the run line in its title and as a label. The axis label may now carry a suffix, so the SVG test should only check that it starts with "inference time (µs".

The Cairo back-end must draw the new marks, and the SVG back-end probably needs the same, which I still need to check. Trend dots take their run's verdict colour: green for pass, red for fail, orange for incomplete. A run with a missing figure gets no dot at all.

Tests also need to guard placement. Each label gets an estimated box built from `text_width` and its anchor, including vertical labels. At 900×320, 900×340 and 900×260 every label must stay inside the picture and no two may overlap. This must hold for long-named, million-microsecond runs, for the soak run and for a trend of ten thousand runs. The four percentile tags must all appear and never overlap, even when they are equal, close together, or pressed against the right edge.